When toskavel-scn reports a problem with a preset, it prints the preset path and any unknown preset keys exactly as they came in. If a key or a path holds control characters or other unprintable bytes, the warning can garble the terminal or be misread. These messages should show such names in escaped form, the same way the tool's other diagnostics are being changed to print user-supplied names.

At present toskavel_scn_load_preset has two places where outside text goes straight into stderr through '%s'. One is the "cannot read preset" error, which prints the path argument. The other is the "unknown preset key" warning, which prints each recorded entry of out->unknown_keys. The keys come from the contents of the preset file, so they can hold anything, and the path comes from the command line. The other toskavel-scn messages, such as the --ai-sides and --ai-difficulty errors, move-type errors, save-write failures and folder headers, now go through toskavel_text::escaped. For consistency, this file should also include lib/core/text.h and pass both values through escaped(...).c_str().

The temporaries only need to live for the length of the fprintf call, which they do. The "more unknown keys" count line prints only integers and needs no change. The parse-error branch between those two messages should probably be checked for names it prints raw. A test should write a preset whose unknown key contains a control byte and check that stderr holds the escaped form and not the raw byte. Plain ASCII keys should come out unchanged.